The sequence tests have grown into many small cases that repeat each other's setup and checks. Two of them drive the same kind of sequence through the same end-of-list question, one with a loop mark and one without. The empty-sequence case also asserts more than its behaviour needs. I want the suite made leaner, with related cases folded together and redundant assertions dropped. It must still pin the behaviour that matters: the loop-mark replay order, the last segment continuing when there is no loop mark, and an empty sequence yielding zero and ignoring events.

Today there are two separate tests for the same behaviour: what the sequence does when it reaches its end. One, LoopMarkJumpsBackAndEndsAllRepeats, checks that a loop mark jumps back and clears the repeats. It expects the seen values 5, 5, 6, 7, 5, 6, 7, 5. The other, AdvancingPastTheEndKeepsTheLastSegmentRunning, builds a three-segment ramp, advances at 500 and again at 1000, and checks three things. Advancing with no next segment and no loop mark still reports a change. The value reads 50. The value settles at 100 by 9000. These are two branches of one decision, so I'm folding them into a single test named for both outcomes.

In that test, a second IntSequence called ramp follows the loop-mark check. It reuses the same ShowClockDriver and sets its own times with clock.at, and it keeps the same expectations as before. The comment that nothing restarts is dropped, and the ramp declaration carries a comment that without a loop mark the last segment keeps running. One thing needs a look first: whether moving the clock back to 500 after the loop-mark part is acceptable to ShowClockDriver. The loop part probably leaves the clock at a later time. If the driver objected to going backwards, the merged test would behave differently from the standalone one.

In EmptySequenceIgnoresEventsAndYieldsZero I'm dropping the assertion that values() is empty. The case is about an empty sequence giving value() of 0 and takeChanged() returning false, and those assertions already cover it. Checking the container too ties the test to internal storage rather than behaviour. The rest of that test stays as it is. That includes the check that a key with no segment to join opens one and yields 4, and the FloatSequence default check. The same trimming is happening across the other test files: the trigger, scene manager, table, exception and surface suites. So this file should follow the same style: fewer, broader cases that keep the distinct behaviours asserted once.